When a test starts a child program such as velon-cli while the simulated modem is running, the child inherits the modem's pseudo-terminal descriptors. Unplugging the simulated modem then fails to hang up the line, so tests of unplug behaviour can stall. Child processes should not hold the modem's descriptors.

SimModem::start opens the pty master with posix_openpt and then opens the slave by name so the master never sees a hang-up while the configurator has the port closed. Neither descriptor is marked close-on-exec. So any process the tests spawn, velon-cli for example, inherits open copies of both ends. When the modem is later unplugged and our own descriptors are closed, the kernel still sees the child's copies. The line never hangs up, and whatever waits for that hang-up waits forever.

The fix I want is to add O_CLOEXEC to both opens. Calling fcntl with FD_CLOEXEC afterwards would leave a window in which another thread could fork and exec, so setting the flag atomically at open time is better. posix_openpt should accept O_CLOEXEC on Linux. The tests should spawn a child while the modem runs, unplug the modem, and check that the port sees a hang-up promptly instead of hanging.